The Export Start action in the main viewer is present but permanently greyed out, so nothing built up in the export view can actually be exported. Users need it to open the export options window and then export the export tree, whether as copies, HTML pages or CD preparation. It should warn when the export tree holds no images.

In CreateActions, ActionExportStart sits in the loop with ActionCards that disables actions later versions bring, and it has no triggered connection. So the menu entry exists but does nothing. The export options dialog, the export run and the progress window now exist, so the action can be wired the same way as ActionPrintStart. I take it out of the disabled loop, which leaves only ActionCards there, and connect its triggered signal to a new handler, ActionExportStartExecute.

The handler does the guarding. It returns unless the view is ViewExport, and it warns "No images selected to export." when FAllExportModel is empty. I keep these checks inside the handler rather than toggling the action's enabled state on view changes, because that mirrors how print works. The header needs the handler declaration, the kept FExportForm pointer, and a replaceable OpenInBrowser hook. Tests should pin down three things. Triggering the action outside the export view does nothing. An empty export list produces the warning. A completed HTML export with launch-browser checked opens index.html under the first folder's path.